The PNG header and its source drag OpenGL into code that only decodes and encodes PNG files. Anything that just reads or writes images has to link against GL. The frame-reading helper should live with the texture code, so the PNG part stays independent of GL.

Right now PngImage.h declares readFramePixels next to decodePng, readPng and writePng, and its source includes GL/glew.h only to call glPixelStorei and glReadPixels. The helper needs a live context, while the rest of the file is pure lodepng work, so every user of the PNG code inherits a GL dependency. Texture.h already includes GL/glew.h, so I'm moving the declaration there and the definition into the texture source unchanged. That covers the pack alignment of 1, the flip to top row first, and forcing alpha to 255 when opaque is set. Texture.h now has to include PngImage.h for the return type, and the texture source needs algorithm for copy_n.

The callers are the screenshot code and the two render files. They switch from PngImage.h to Texture.h, and the summary comment at the top of PngImage.h drops the readFramePixels entry. I still need to grep for any other caller that would lose the declaration. A test should check that the PNG code builds and links without GL. Under a context, it should also check that a known frame comes back top row first with alpha 255 when opaque is set.